When the player cannot open its input file, because the file is missing, unreadable or a directory, a run still creates its capture, trace and timeline files, and empty or partial outputs are left behind. A run that cannot start should write nothing. Also, the timeline for kestrel could be pointed at the very file it is meant to play.

Today both mains create their outputs as soon as an option or environment variable names one. kestrel-machine makes the WAV sinks, the trace and the timeline, and kestrel starts the timeline from KESTREL_TIMELINE, all before the player ever tries its Open. I want a cheap check in the host code that answers whether that Open will succeed, and then create the outputs only when it does. The check has to read nothing, so a pipe given as input loses no data. I open with O_NONBLOCK so a named pipe that has no writer yet does not hang the check. Then fstat rejects a directory, since open can succeed on one. Checking with access() alone would miss the directory case.

The clash test between outputs moves out of the options code so kestrel can reuse it for the input against KESTREL_TIMELINE, which should exit with the bad-option code 2. The usage text needs to say so. Tests should cover three cases: a missing input leaves no output files, a directory input counts as not opening, and a FIFO with no writer neither blocks nor loses data.